Restoring a large backup makes the window stall at the end of copying. The final forced write of the staged copy to the disk runs during the chunked copy step, on the window's thread, and takes a long time. The window should stay responsive while the copy is still made durable, and a failed write must still be reported as a copy fault.

Today RestoreStage::step() copies chunk by chunk. On the last chunk it closes both files, calls DurableFile::sync on m_staged, and fails with Fault::Copy and Texts::kUnwritable if that fails. Only then does it mark m_complete. step() is driven from the window's thread, so that one sync of a big file blocks the UI. I considered splitting the sync into its own step, but it would still be one long blocking call. rebuild() already runs off the window's thread, so I move the sync there. It goes after the m_rebuilt early return, so a repeat call does not sync again, and before the old-format and header checks, so those read a file that is known to be on disk. The failure still goes through fail(Fault::Copy, ...) with the same message.

After this, step() returning true means the file is copied, not that it is on disk. The header comment in the other file must say so. The existing restore tests should still pass unchanged, and a test should check that a sync failure surfaces from rebuild() as Fault::Copy.